When a user types a name without an extension into a save dialog, the program adds the extension afterwards. The system dialog never saw that final name, so an existing file such as "cfg.dat" (and its paired "cfg.fre") is silently overwritten. This applies to Save As, channel CSV export and the communication book export. The user should be asked, in their language, before such a file is replaced.

Right now FileSaveAs calls env.prompt.SaveFileName and then forces ".dat" onto the result with WithExtension. ExportChannels does the same with ".csv", and FrmCommuBook::CommandOutput_Click with ".cb". The platform dialog only asks about overwriting the name it returned, so when the extension is added after it closes, nobody asks. I'll put one helper in storage/save_dialog.h that takes the prompt, language id, filter, default name and extension. It shows the dialog and adds the extension. It asks the overwrite question only when the extension changed the name and the resulting file exists. It returns nullopt on a dialog cancel or a Cancel to the question. The three callers then just use the result. A per-caller check would triple the logic, and only one helper keeps the message consistent.

Edge cases: a name that already ends in the extension, in any case, is not asked about again, because the dialog handled it. A name that exists without the extension ("plain" when "plain.cb" is absent) is not asked about. The message must quote the final name and use BuiltInText::FileOverwrite in the user's language. Tests should pin these cases. They should also check that cancelling Save As leaves cfg.dat, cfg.fre and the document's name and modified state untouched.